Blinking elements, such as text cursors and the settings icon, do not blink evenly. One phase of the blink, the hidden one for a cursor, shows for only a single 30 ms pass in every 800 ms, so it is barely visible. Each phase should stay on screen about half the time.

Right now `lampeggia` sits in the anonymous namespace and is called from `disegnaoverlay`, so `lampeggio` flips part way through a frame, after much of the frame has already been drawn. The phase a pass draws stays on screen until the next pass draws. Flipping after drawing therefore skews what is shown, and the hidden phase of a cursor ends up lasting one pass out of each cycle. Exactly how this interacts with the pacing in `frame` probably still needs a look. Rather than move the call to another spot inside the overlay, I want the phase turned once at the very start of `frame`, before anything draws. That way every element in a pass sees the same phase for the whole pass.

To do that, `lampeggia` has to leave the anonymous namespace so the other file can call it, while `misura` stays private. Its call in `disegnaoverlay` goes away so the phase is not turned twice per frame. The test opens the settings panel with `settings = 1` and runs frames for about 8 seconds of fake time. In each pass it checks whether the `settings.png` image is drawn grey (r == 150) and adds that pass's duration to the matching phase. It then expects the grey share to be close to 0.5. The test also needs `interaction/settings.h` included.